When a field inside a sheet or page has the keyboard, the accessibility bridge also reports the surrounding sheet or page as focused. Screen readers take the first focused object they meet, so keys typed into a sheet's PIN field are announced as typed into the sheet. Only the item that actually has the keyboard should be reported as focused.

Today `ItemAccessible::state()` takes `focused` from the underlying state. It clears it only in the branch that also turns off `focusable`. A QML focus scope such as a sheet or a page reports focus whenever something inside it holds active focus. Because of that, several nested accessibles claim to be focused at once, and a screen reader walking the tree settles on the outermost one. The fix I want is to keep `focused` only when the window's `activeFocusItem()` is this very item. I compare against the window instead of dropping focus for scope-like items, because being a scope is not the point: only the single item holding the keyboard should win. If the item has no window, I leave the state as it is.

I need to add a `QQuickWindow` include. For a test, a test helper should walk the items under a root and collect the objectNames of every accessible whose state reads as focused. With a sheet open and its PIN field holding the keyboard, that list should contain only the field.